The flash emulator traps opens, ioctls and writes on the emulated MTD partitions, but a test cannot tell how much of a partition a program actually read. We want to check that the updater reads the package once, in its digest pass, and then serves records from its verified buffer instead of reading the device again. The interposer should therefore, when asked through the FLASHEMU_READ_LOG environment variable, note each read that returned bytes from an emulated partition, with its offset and length. Reads of ordinary files must behave exactly as before, and no caller's errno may change.

The interposer already sits in front of open, dup, fcntl, ioctl and the write family. It finds an emulated partition through device_of_fd and sends MTD ioctls to nand_ioctl, but it lets every read go straight to the next definition. A partition read is a plain read of the backing file, and that is still correct. The only gap is that nothing sees those reads. So I do not want to emulate reads. I want to observe them. Each wrapper calls the next read, then reports the byte count it got back.

The new read logger, log_flash_read in the events module, already does the formatting and appending. It writes through raw syscalls and keeps errno, which matters because calling read or write from inside a read wrapper would recurse into the interposer. What remains for this file is to cover every entry point a dynamically linked program might use: read, pread, pread64, and the fortified __read_chk, __pread_chk and __pread64_chk, because _FORTIFY_SOURCE builds call those instead. I will declare function-pointer types for each, following the style of the existing write types, and resolve each one with NEXT. Wrapping the libc entry points rather than the raw syscall keeps this interposer consistent with the rest of the file. The logger's header already says that mmap reads and statically linked programs are not seen.

The positioned reads carry their own offset. Plain read and __read_chk do not, so I have to take the file position before the call. lseek64 with SEEK_CUR works for that, but it costs a system call on every read of every descriptor. I only call it when FLASHEMU_READ_LOG is set and the descriptor belongs to an emulated device. I save and restore errno around it so a failed seek cannot leak into the caller. If no position is needed, 0 is returned; logged_read then logs nothing for a descriptor that is not a partition. It also logs nothing when the variable is unset, because log_flash_read checks that itself. On a partition read without the variable, the 0 is never used.

A few edge cases. I log only when got is greater than 0: errors and end-of-file record nothing, and the result, including its errno, passes through unchanged. log_flash_read also drops zero lengths and empty paths. The position must be read before the call, because the read itself moves it. Using the offset argument for pread is exact. lseek64 returning -1 on a failed seek would log a bogus offset. That can probably only happen on an unseekable descriptor, which a partition backing file is not, so I accept it. Since stdlib's getenv is used here, cstdlib needs including, along with the events header.

Nothing else in the interposer has to change. The updater side is where the reduced re-reading lives: the digest reader, the shared erase-block scratch, and the smaller copy buffer. This file only gives a way to measure it.

A test should set FLASHEMU_READ_LOG, run an update, and sum the lengths logged for the package partition. That sum should come to one pass over the package and no second one. A separate check should confirm that reads of non-partition files leave no lines, and that an unset variable produces no file. Exercising a fortified build would confirm the __read_chk paths are hit.